In video-memory mode without Direct3D, the screen does not show what is drawn. Pixels written to the screen image's in-memory copy never reach the display surface, so the picture stays stale or blank. Software-drawn frames must appear on screen whether or not Direct3D is present.

Today `MakeScreenImage` sets `mNoSoftwareAccess` whenever `mVideoOnlyDraw` is on and a surface exists. That keeps the software loops away even when `mD3DInterface` is null, so nothing draws the screen at all. Separately, `CopyScreenImageToDrawSurface` returns early for a `DDImage` with `mSurfaceAdopted`, on the idea that it already draws into its surface. But the image can hold a memory copy in `mBits` that has been written since the last `BitsChanged`, and that copy never gets pushed out. I'll make the no-software flag also depend on `mD3DInterface` being present. In the adopted case, I'll call the image's new `FlushBitsToSurface` before returning.

I could fall through to the generic copy into `ScreenSurface()` instead. Flushing through the image is better, because it frees the memory copy, honours `mNoSoftwareAccess`, and checks size and format itself. The flush does nothing when there are no bits, when software access is barred, or when the lock fails. A test should draw into the screen image in video-only mode without D3D, present it, and check the surface pixels. It should also confirm that the flag stays set when D3D exists.